The layout test that covers both programs' windows, their command lines and the editor's file dialog filters has grown heavy and does more than its header promises. It grabs every window at the screen's resolution to decide whether each control is "drawn", copies the demo state into scratch folders only to read it, pins incidental numbers, and runs the editor sheet and the other windows as separate tests with repeated set-up. I want it trimmed to its purpose: every window's controls lie inside it and keep apart, at whatever QT_SCALE_FACTOR the run uses, using the shared test fixtures.

Today `CheckWindow` grabs the container into a pixmap and checks the pixmap's device pixel ratio and size against `qApp->devicePixelRatio()`. It then collects the direct children and group-box children, skipping labels that have neither text nor a pixmap. In a second pass it checks that each collected item lies inside the container. For every item except a text-only label, it cuts the item's area out of the grab and fails if the area is one flat colour, the colour of its top-left pixel. The overlap comparison among the same frame's children comes after that.

That pixel check does not belong in this file. The file is about placement: controls inside their window and apart from each other. Whether a control paints something non-uniform depends on the style and on the theme's rendering, and has nothing to do with geometry. Checking the grab's size and ratio also only repeats what Qt already does, and the first slot already checks `qApp->devicePixelRatio()` against QT_SCALE_FACTOR. So I'm dropping the grab, the "not drawn" failure and the two comparisons. The containment check can then sit inside the collecting loop, which removes the second pass. I'm rewriting the header comment to say the same thing. It keeps the promise that no check measures a text, so the installed fonts cannot decide the result.

The two window tests, `EditorPagesAndTabsKeepApart` and `AboutBoxesAndTellimsFormKeepApart`, each build their own app and scratch copy. I'm merging them into `EveryWindowKeepsItsControlsApart`. The editor half uses the shared `Session` fixture, as the sheet tests already do, and starts it on `ORVANE_DEMO_STATE` directly rather than on a copy in a `ScratchDir`. Tellim's `Form1` opens the same file directly too. Neither part saves, so the demo file stays untouched. I still need to confirm that `Start` and `OpenFile` accept the macro's type as it is. The check that no messages or questions came from the editor, and that the form raised no dialogs, has to stay.

The assertion `PageCount() >= 12` and the fixed 306 by 169 size of the form's central widget go. The page loop already visits every page whatever their number, and the form's size in twips is a concern for whatever test covers tellim's layout, not for this one. The per-page checks stay: each page is loaded and lies inside its parent. The later `CheckWindow` on the sheet's central widget also stays, so the tabs and the page keep apart.

Smaller cleanups fit here too. The Qt includes can go if the fixtures headers supply them; I probably need to check that `tellim_fixtures.h` or a shared header brings in `QFileDialog`, `QComboBox`, `QGroupBox`, `QLabel`, `QAccessible` and QtTest. Adding `using namespace orvane` drops the prefixes. The local that was called `orvane` would then shadow the namespace, so it becomes `editor`. The word copy becomes a `std::ranges::transform`, which needs `<algorithm>` and `<iterator>` from somewhere. The window list becomes a typed initializer list instead of three casts.

In the file dialog test, I'm replacing the search over every combo box for one holding "All Files (*.*)" with a lookup of Qt's own filter combo by its object name, `fileTypeCombo`. I also require that entry at index 1, which matches the order `nameFilters()` is compared against just after. This ties the test to the non-native dialog's widget tree, which the test already relies on to find the combo at all. The test should still fail clearly if the combo is missing, or if the filter is missing or in a different position.